The randomized table-structure test only works on top-level tables in the editor. It never covers a table nested inside a cell that is not being edited, yet that is exactly the case where the editor of the whole document has to record and undo grid changes on the table's behalf. Bugs in that path would go unnoticed. I want the random test to also run on nested tables, checking after every step that the grid stays whole and that undo and redo restore the nested table exactly. The outer table must also come back unchanged after undoing everything.

Today each of the 200 rounds clears the document, appends text, builds a top-level table with MakeTable using a random 1–4 by 1–4 size, and runs random grid operations on it. After each step it asserts that the grid is whole. It then undoes everything and compares against a snapshot of the start, and redoes everything while checking the grid again. Nothing exercises a table that lives inside another table's cell. There, undo goes through the root editor and the cell's path rather than through an in-place cell editor.

The plan is to alternate. On odd rounds I build the outer table as before, then append a second TPGTableItemInfo of the same size into the outer table's cell (0,0). I fetch it back from the host cell's last item and give each of its cells a single letter, so the snapshots can tell the cells apart. I call editor.Format() so the layout reflects the new item. Then the rest of the loop runs on that inner table through the same reference `t`, which keeps the body of the test unchanged. I would rather fold this into the existing random test than write a separate one: the sequencing of operations and the undo/redo checks are already there and should apply identically. The round number goes into SCOPED_TRACE together with a "nested" marker, so failures say which kind of round it was.

One extra check matters for nested rounds. Undoing the inner table's edits must not leave the outer table altered, for example through its cell's row height or content. So I take a snapshot of `*table` before any operation and assert it is equal again after the undo loop, next to the existing comparison of the inner table's start snapshot. On plain rounds `t` is the outer table itself, so this check is redundant but harmless. The fuzzer gains a matching nested operation elsewhere, so both paths get coverage.